JSON-object parsing with byte-order-mark handling is written out several times: in the HTTPS helpers, the launcher config parser and another request module. The copies already differ in edge cases. Every caller should accept and reject the same inputs, from one place.

Today the HTTPS helper header declares parseJsonObjectBody and pulls in rapidjson for it. Its body skips a leading UTF-8 byte-order mark, parses with default flags, and demands an object root. An anonymous-namespace copy elsewhere does the same but calls body.compare without the size guard. The launcher config parser is different again: it rejects raw NUL bytes up front and parses with kParseIterativeFlag, relying on the length-based parse to skip the mark. Those are real behavioural differences, so I'm folding all three into the single parseJsonObject(body, document) in config/json_util.h. The NUL rejection and iterative parsing probably belong in it so the config parser loses nothing, but that still needs a look.

With the helper gone, the header no longer needs rapidjson. The updater source gets its rapidjson::Document probably through json_util.h, and other includers of this header may have relied on the transitive include, so they need checking. The argument order flips, so each call site changes. Tests should pin down that a mark-prefixed object is accepted, that arrays and malformed text are rejected, and that a body shorter than three bytes is handled. They should also cover an embedded NUL and deep nesting, whatever the shared helper ends up deciding for those.